The JavaScript bridge declarations (the EM_JS functions the game calls into the page's Ovali object) are scattered across several web source files, each defining its own. That makes the C++/JS boundary hard to see at a glance or audit. The goal is one place that declares every page bridge, with the web sources just using them.

This file currently defines its own EM_JS bridges. There are the sleeping calls ovali_wait_event, ovali_yield and ovali_sleep_forever, which are Asyncify.handleSleep wrappers that the build has to list for Asyncify. There are also the message box calls ovali_box and ovali_box_open, and the service calls ovali_beep, ovali_seconds_since_midnight, ovali_clock_seed and ovali_end. The page, lab panel and lab worker sources each do the same for their own pieces of Ovali. So the boundary is split across files, and the Asyncify list has to be matched against definitions in scattered places.

I'm moving all of these into one web/bridges.h that each source includes, with the signatures unchanged. The bodies still forward to the same Ovali methods, so behaviour stays the same. Once the other sources drop their declarations, they no longer need their emscripten.h include either. Each bridge has to be defined exactly once, so the header probably needs care: EM_JS defines the function, and including that from several translation units would break the link unless the header only declares and a single source defines. I also need to check that the Asyncify function list still names the three sleeping functions. The test to pin down is a full wasm build that links cleanly, with the game still sleeping and waking on events.